When a stream is read for the first time and its stored name is not a valid container item name, the open is refused but no "file left container" audit record is written. The attempt leaves no trace, while a refusal from the reader itself does get a failure record. Every attempt to take a file out of a container for a known user should leave a record: success, or failure whatever the reason. When the file is opened again later for a receiver that starts over, it should get the same name checks as the first open.

Today `OpenFile` returns false early when `QvApp().userData` is null, when `source_.session` is missing, or when `ContainerItemId::IsValidName(source_.storedName)` fails. It writes the audit record only after `ContainerFileReader::Open` has actually been called. So an invalid stored name moves the stream to `State::kFailed`, and `Read` returns `E_UNEXPECTED` with no record at all. `Read` also has its own open call for reopening after the file was let go at its end. That call skips the name check, and `Read` has a second copy of the `WriteOperationAudit` call for chunk failures.

The cause is that opening the reader and writing the record are bundled in one function, and its guard clauses return before the record. I'll split the two. One helper only tries to open into `file_`: it checks the session and the name, then calls `ContainerFileReader::Open`. A second helper writes the record with a given result. It checks userData and session itself, because it needs both to name the user. In `Read`, the fresh state checks userData, tries the open, and records success or failure either way before any plain byte can leave. Only on success does it set `size_`. I could move the audit call above the early returns inside `OpenFile`, but that keeps two copies of the call and leaves the reopen path unchecked. The split lets the reopen path use the same open helper and the chunk-failure path use the same record helper.

Edge cases. With no userData nothing can be written, so I don't attempt the open and no record is expected. With no session there is no user to name, so the open fails and `Record` writes nothing. That is the same outcome as now, only now the reason is stated openly. The reopen expression is `file_ || OpenReader()` under a ternary. Precedence makes the ternary wrap the whole `||`, which is what I want: read when a reader exists or can be made, otherwise -1. A failed reopen then goes to the failure branch, resets `file_`, and records a failure after the earlier success, just as an unreadable chunk does.

In the class declaration, `OpenFile` has to be replaced by the two new private members with short comments. I should also check whether anything else calls `OpenFile`; probably nothing outside `Read` does.

Tests should check these cases:
- A stream with a session and an invalid stored name returns `E_UNEXPECTED` on the first read and leaves exactly one failure record.
- A valid open leaves one success record before any data is returned.
- A chunk whose read fails produces `STG_E_ACCESSDENIED` and a second, failure record.
- Rereading from the start after the end was reached reopens the file, reads correctly and adds no extra record.
- With no userData, nothing is written and the read is refused.